Commands that open a printer take any integer for --port, so values like -12, 0 or 15 go through, and a write can start against a port that cannot exist. Only USB printer ports 11 to 14 should be accepted, as a usage error with a clear message.

At the moment `AddPortOption` registers `--port` with just a help string and no check. Any integer CLI11 can convert is taken and handed to the command. Because this one helper serves every printer-opening command, one check here covers status, run and nvram write alike. I need a failure that exits with 2 like other usage errors and says "not a USB printer port". The help text should also name the 11 to 14 range.

`CLI::Range(11, 14)` is the obvious choice, but its message is generic. Instead I write a `CLI::Validator` on the raw text. A string of exactly two characters that compares between "11" and "14" can only be 11, 12, 13 or 14. This also turns away forms like "012" or "+12". When `--port` is absent, the validator never runs, so the pnInterface default still applies. The test harness has to capture stderr on its own so the message can be checked. The test should try -12, -1, 15 and 0, expect exit code 2 and the message, confirm NVRAM bytes are unchanged after the refused write, and confirm that 11 still works.